The platform's shared window, host and message code asks at many points whether the SDL or the headless backend is running, and mixes both backends' details together. This makes each backend hard to follow and a new one hard to add. The shared code should work the same way whichever backend runs, without checking which one it is. The SDL test should keep checking the same behaviour.

Today g_platformBackend is an enum value, HEADLESS or SDL. The shared code tests it through helpers like IsSdl, or by comparing it with PlatformBackend::SDL. Two examples: ClientOrigin branches on w.sdl, and QueryDesktopMode calls SDL directly. The headless screen constants, frame sizes and cursor tracking sit in the shared window file. I want a table of function pointers, one filled per backend. InitPlatform chooses one, and the shared code always calls through g_platformBackend. I prefer this to keeping the enum and spreading more switches, because every new place that cares about the backend would need yet another branch. Host info loses its SDL include, and the desktop mode and joystick count move behind the backend's hostInfo.

This test file uses internals that change with this. It checks the enum, and it reaches the SDL window through FindPlatformWindow(...)->sdl from window_internal.h. After the change it compares g_platformBackend with &g_sdlBackend. It also gets the real window through an accessor from the SDL backend's header, SdlWindowOf, so the test no longer depends on the record's layout. The test should still confirm that the SDL backend is picked and the fake clock is off. It should also check that the window procedure's track sizes reach the real window as a minimum of 80 by 60.